The chart benchmark measures our whole chart in each house system and, when the reference library was found at configure time, the library's own bodies, cusps and nutation. It never measures a chart cast from the precise ephemeris. Nobody can tell what switching a chart to the precise ephemeris costs against the program's own theories. The benchmark should also time the full chart on the precise ephemeris, in the same house systems, and print how its time compares to the ordinary chart. If the ephemeris files cannot be opened, that benchmark should be skipped and say why, not crash.

Today OurChart builds a ChartContext from bench::Program() and fills it with the options, tables, elements, regional format, clock, messages and program directory. It can take the plain engine path, but it has no way to cast from the precise ephemeris. The shared header is changing so that PreciseProgram() copies Program() and opens the precise ephemeris from SwissEphemeris::DefaultFolder(). Its ephemeris member is left null when the files cannot be opened. The series and election-search benchmarks are gaining a precise variant on the same pattern. This file needs the chart-level counterpart so that cost shows at its smallest unit.

I'd rather extend OurChart than write a second function. The moment, next day, all objects, cusps, Chiron and heading loop is exactly what should be compared, and copying it would let the two measurements drift apart. I'll add a defaulted `precise` parameter so the existing captures stay untouched. When it is set, I choose PreciseProgram() and pass `program.ephemeris.get()` as the context's final member. For the ordinary program that pointer is probably null, which matches what the context received before. I still need to confirm that ChartContext's last member really is that ephemeris pointer and that a null pointer selects the theories. The other benchmarks rely on the same thing through Context().

If the files are missing, the precise chart must not run on a null ephemeris and quietly report theory timings as precise ones. I'll call SkipWithError with the same message the series and search benchmarks use and return before the loop, checked right after choosing the program. BM_PreciseChart gets Placidus and Porphyry captures, the same systems as the plain-path benchmark, under the "BM_PreciseChart/" prefix. The precise variant always uses the fastest path (`plain` false), so the ratio isolates the ephemeris.

The reporter already prints the library's time over ours. I'll add PrintPreciseRatios. For each timing whose name starts with the precise prefix, it takes the house system from the suffix, looks for "BM_OurChart/" plus the same system, and prints precise over own when the own time is positive. Matching on the suffix pairs the systems without hardcoding them, and it naturally prints nothing when a filter leaves one side unmeasured. I need to check that a skipped benchmark doesn't leave a timing entry. If it does, a skipped precise run could print a bogus ratio, and ReportRuns may have to ignore runs with an error. main calls the new function after PrintRatios. It sits outside the reference-library #ifdef because the precise chart doesn't depend on that library. The header comment needs updating to mention the new measurement and the second ratio.

A test, or at least a manual run, should pin down three things. With the ephemeris folder present, both precise captures run and each prints one "precise / own (System)" line. With it absent, they are reported as skipped with the message and no precise ratio is printed. The existing captures and the reference ratios stay unchanged either way.